When a resource file changes during import (another program shrinks it, grows it or rewrites it), the import must not store a wrong copy. It should name the file in an error message and leave it in the folder. Any older stored copy should stay, and the other files should still be imported. The current test only makes the file shrink, which it does by hooking a later append, and its assertion is loose.

The shared platform file already has a test hook for copy faults: an atomic function pointer, a setter, and a check that the backends call. Tests have no way to change a file at the moment that matters most, which is right after plat_file_size has measured it and before that size goes back to the importer. The old test resized the file from fs_append_hook on the first piece. That ties the test to the store's piece timing, and it cannot show a file that grows. I am adding a second hook of the same kind, plat_size_taken. It gets a setter and a plat_file_size_taken call, and both the POSIX backend and the Windows backend call it after measuring, with the path. With no hook set, the call does nothing.

Tests must clear the hook in TearDown so it does not leak into other tests. The import test should cover a file that shrinks and a file that grows. For each, it should check five things: exactly one error message naming the file, the file still in the folder, the older stored copy unchanged, the other file imported and deleted, and the store back to idle. The importer's handling of a changed file still needs a look to make sure it matches the expected message.